Looking up a control's or an acknowledgement's shared text by id or code is done today by ad-hoc loops. They are copied into the reference edition's sources and its tests. Some callers reach for a fixed index such as kControlTexts[1] instead. When an id or code is missing, the current helper quietly returns the first entry's text, so a wrong id shows another control's words. The wanted outcome is one shared lookup for each table that fails loudly on an unknown key. The Edition's acknowledgement list should also be a single range instead of a pointer plus count.

Right now FindAcknowledgement walks edition.acknowledgements by index up to edition.acknowledgementCount. The reference edition has private helpers, FullAcknowledgementText and FullControlText, that search kAcknowledgements and kControlTexts. When nothing matches they fall back to entry 0, and a comment says every key has an entry. The full edition and the tests take kControlTexts[1].text directly for the disconnect button. That breaks silently if the table is reordered. The fallback hides a bad key: the dialog would simply show the wrong caption.

I'll add AcknowledgementTextFor(BYTE) and ControlTextFor(int) next to the tables and declare them in the header. They throw std::out_of_range with the missing key in the message. Throwing at static-initialisation time is acceptable because a missing key is a programming mistake. It beats handing back a wrong caption or returning a pointer that every caller must null-check. Edition::acknowledgements becomes std::span<const AcknowledgementText>, so FindAcknowledgement uses a range-for and the count field goes away. kFullEdition's initialiser has to drop its count and, probably, switch to designated initialisers. The reference edition's helpers and the test loops should call the new functions. Tests should pin that the disconnect text found through ControlTextFor(IDC_BTN_DISCONNECT) is "断开" in Chinese, and that the reference acknowledgements match the full ones in Chinese and Italian.